Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are wrapped unevenly, and trailing comments and includes are not aligned or ordered the way the formatter expects. The code should match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future changes limited to real edits.

In this test file, two ModuleCard constructions are wrapped by hand. In the Fixture constructor, the call breaks after the third string and aligns the rest under the opening parenthesis. The longTitle card in IsAtLeast140TallAndALongTitleMakesItTaller breaks before QStringLiteral("1"). The formatter probably prefers a different packing. When a call passes a lambda like [this] { ++clicks; } before its last argument, it usually breaks right after the opening parenthesis and packs the arguments at one indent. For longTitle it fills the first line as far as the limit allows. I'm following whatever the formatter emits rather than choosing a layout, so that re-running it leaves these lines alone.

The nearby files need the same kind of treatment. That covers the comment alignment in the SystemView test, include ordering in the icon tool, and long signatures and calls elsewhere. Argument order, values and the lambda body stay exactly as they are, so the tests keep checking the same things: the click counter, the 140 minimum height, and the longer title making the card taller. No new test is needed. The real check is that the existing tests still pass and that a formatting pass over the tree reports nothing.